When a write through OsFile or BlockWriter fails, callers only learn that it failed (-1), not why. Callers need the system's reason for the failure, such as a full disk, so they can report it properly rather than guessing.

Today write_all and write_all_ranges return -1, and only write_all's comment mentions a reason, a full disk. BlockWriter turns that -1 into failed_ and discards errno. Later calls, such as further flushes or close, can overwrite errno before a caller looks at it. I want OsFile's contract to state that errno holds the system's reason after a -1. One edge case needs its own rule: a write that takes no bytes without the system reporting an error has no reason to give, so errno should be 0 then. The implementations must be checked to make sure they honour this, probably by clearing errno on that path.

With that promise, BlockWriter can read errno as soon as a write fails and keep it. A failing close should record its own errno only if flush had not already failed. A successful truncate should clear the stored value, and a move should carry it across. Tests should check that a failed write leaves a non-zero reason, that a zero-byte write with no error reports 0, and that the first reason survives close.